The program pulls in Qt's network library as soon as it starts, even though only page transfers need it and many runs never fetch anything. Network code should load only when the first page is requested. If that code is not installed, the program should still start and work. Each transfer should then fail at once with a plain message saying that the network part was not found, and not crash or hang. Proxy settings and the admin password check must keep behaving exactly as they do now.

Today `inet::Transfer` builds a `QNetworkAccessManager` in its constructor and tracks the request under way through a `QPointer<QNetworkReply>`. `proxy_for` hands back a `QNetworkProxy`, and `declares_utf8` reads the content type straight off the reply. The header therefore includes `QNetworkProxy`, and every user of it, this test included, compiles against Qt Network. The admin password code also derives its key with `QPasswordDigestor`, which is part of Qt Network. So the library is a link-time dependency of the executable, and the loader maps it at start whether or not a page is ever fetched.

Deferring the `QNetworkAccessManager` construction would not help, because the link dependency alone maps the library. My plan is to move the Qt Network code into a separate module behind a small backend interface that has no Qt Network types. `Transfer` then loads that module with `QLibrary` at the first transfer, resolves its entry point once and caches it in a static. The module stays loaded for the rest of the run, since the backend's code lives there. Proxies become a plain `net::Proxy` value, aliased as `inet::Proxy`, with kinds none, http and system. The "use default" case can no longer ask `QNetworkProxyFactory` itself, so for far hosts `proxy_for` returns `system` and leaves the lookup to the backend when the request is sent. The rule that keeps this computer's own addresses direct still sits in `proxy_for`. Outside this file, `declares_utf8` should take the raw content-type bytes. The password derivation needs to become PBKDF2 written over QtCore's `QMessageAuthenticationCode`. A single block is enough because the key is exactly one SHA-256 output long. That keeps the admin check from pulling the network library back in.

When the module is absent, `load_module` should say so in words and leave `make` null. Because the result is only cached on success, the next transfer looks again, which costs a few file look-ups. The failed reply must not look like a timeout, a cancel or a busy refusal: `ok` false, status 0, the timed-out, cancelled and busy flags all false, and an error mentioning that the network module was not found. It must also leave no trace: `Transfer::busy()` false, `still_executing()` false, and nothing sent to the server. `module_path()` is exposed so a test can confirm the lookup comes back empty.

In this test file I replace the `QNetworkProxy` include and comparisons with `inet::Proxy` fields: `kind`, `host`, `port`, `user`, `password`. I also add a data row for the system-settings case with a far host, which now expects `Proxy::system` instead of a resolved proxy.

The first new slot has to run first, because once any transfer has loaded the module it stays mapped. I check `/proc/self/maps` for the module's file name. Calling `proxy_for` must not load it; a real transfer to the local `HttpServer` must, and must return the page text. This check relies on `/proc`, so it probably only means something on Linux.

Proving the missing-module path inside the same process is awkward, since the earlier test has already loaded the module. So the test copies its own executable into a temporary directory's `bin/`, points `MEROVANDILSTEK_MODULES` at an empty `modules/` folder there, and reruns just that slot with a marker variable set. The copy has no `lib/` beside it or one folder up, so probably no fallback finds the build tree's module. The child does two attempts to cover the retry path and asserts the module never got mapped. The parent requires a clean exit and a PASS line for that slot, and prints the child's output if either check fails.